The search for a CRC outside the catalogue should run by default whenever no known model fits. Today it produces false answers: on periodic frames, frames of copied bytes, or frames of flag bytes (00/01) the solver fits a CRC almost always, and a CRC fitted to only part of the frames also gets reported. Such results must be rejected unless the frames really support them. Among equivalent solved CRCs, prefer the one that excludes constant leading framing bytes. Two identifications running at once must not race, and cancelling must reach the solver.

Today `CAnalysis::Run` asks `m_options.unknownCrc` for solved rules only when nothing good was found. It verifies them with `VerifyAll` and then treats them like any other candidate. The solved rules then reach the final `erase_if` on `ChanceBits` along with everything else. There, a solved CRC counts as a single learned constant, so it pays for only one frame. That was tolerable while the search was opt-in. Once `IdentifyOptions::unknownCrc` defaults to `SolvedCrcSearch()`, every log without a catalogue match goes through the solver. The solver can fit a polynomial, init and xorout to almost any frames whose values are already determined, such as periodic frames or copied bytes. It is also asked about parts of the frames, so a CRC that explains only half of them can slip through.

I want to filter the new rules right after `VerifyAll`, using the slice of `verified` past its old size. The first check drops structural rules. The second drops rules held in fewer than three frames of four, which I express as an integer comparison of `held * 4` against `frames * 3`. A solved CRC should explain nearly everything, not a subset. The third check is the chance test, made stricter. To run it there, I hoist the `meanLength` computation above this block, which the later filter also uses. I drop rules from the vector rather than mark them, because `TryBlocks` and the ranking should never see them.

Stricter chance accounting has two parts. In `ChanceBits`, a solved CRC costs one frame each for its polynomial, init and xorout, plus one for the placements and parts searched. That gives 4 when `solvedInitKnown` is set and 3 when the frame lengths cannot separate init from xorout. Other rules keep costing 0 or 1. The second part covers frames of flag bytes, where the value itself takes few values and a frame tells far fewer than `width` bits. So during `Verify` I collect the XOR differences of each held value against the first one in a GF(2) basis, indexed by top bit. Its rank is the number of bits the frames actually tell, and `ChanceBits` takes this as an optional bit count. There is one edge case. If the rank reaches `held - 1`, every frame added an independent direction, and that bounds nothing, so I fall back to the full width. The first frame contributes a zero difference, which the insertion simply skips.

Thread safety matters now that two dialogs' workers may both reach this code. `std::lgamma` writes the global `signgam`, so I switch to `lgamma_r` with a local sign. The solver's own tables probably need a look as well. The cancel flag should also pass through to the search, so I extend the `UnknownCrcSearch` signature to take it.

Ranking needs one tie-break. Two solved CRCs can hold equally well but start at different bytes when constant framing bytes are folded into one CRC's init. I prefer the later start, placed before the `meanRange` comparison, because framing bytes are usually excluded from a CRC and because that matches where catalogue CRCs are found.

Tests should run two workers at once, each with a non-catalogue CRC, under ThreadSanitizer. They should check that the solved parameters match and that the rule holds in all 60 frames. The existing placements test changes: placements are now asked about again in parts, so the solver sees more calls than there are placements. It should also confirm that with `unknownCrc` set to null no CRC is reported. Random logs, and logs of flag-byte frames, should yield no solved CRC. Benchmarks should cover cost with and without the solver.